In GiftBuilder::AddCredit, the Step calls for the credit shadow and the author button background are written as single-line lambdas that run past the line-length limit the file otherwise keeps to. Wrap them so the code fits the formatting rules. Behaviour must not change.

AddCredit builds its credit pieces lazily. For each field of gen that is still empty, and for authorFace only when author is also set, it calls Step with a label constant and a lambda that fills the field. The lambdas for kPromoteLinkShadow and kAuthorButtonBackground are the longest in the function, so they probably exceed the column limit the formatter enforces. This is purely a layout problem: each lambda body is one assignment, either CreditLine with the grey colour or ColourRectangle(150, 30, ...).

I am moving only those two lambda bodies onto their own indented lines inside the braces. I am leaving the shorter one-liners alone, such as the creditText, creditFace and creditButton steps, because they still fit. Other options would be to introduce local variables or helper functions, but that would touch logic for no reason. The arguments, colours, sizes, captures and guard conditions, including `author && !gen.authorFace`, stay exactly as they are. No test needs to change. The existing behaviour, where each field is filled once and only when it is empty, should keep passing as it does now.